Screen readers announce many controls in the game's windows with no name, or say nothing useful about them. Controls that the keyboard reaches should be announced by their visible caption, the label beside them, or their group's title. That way a player using a screen reader knows what each control does.

WindowHub::window builds a registered window lazily through its make function and sets the object name, but nothing gives its controls accessible names. Qt only fills those in for some widgets, so spin boxes and combo boxes next to plain labels go unnamed. I'll have the hub run a naming pass over each window as it is created. This covers every lazily made window in one place, so I don't have to touch each constructor. Names set by hand are kept.

Captions can change after creation, so windows that refresh on show, such as the chart window, run the pass again from showEvent. I also want a usable() query that reports what enable() would leave a control at. For a hidden window, enable() leaves the control alone, so usable() returns control->isEnabled(). For a visible window it returns allows(gate, index). A helper that shows a control and sets its state can then reuse that rule.

Tests should check three things. A spin box next to a label gets the label's text, without the '&' marker or the trailing colon. A name set by hand survives. And usable() matches enable() whether the window is visible or hidden.